When no PATDAT folder is configured, the drive search can settle on the sample pattern tables that ship with the program, or on tables inside the installation's own folders. Those are not the user's to grow. Conversions then quietly write into them. The search should pass over such folders and take the next real one. It should also tell the user which folder it found and how to keep it.

Today SearchPatdatTree accepts any folder whose listing has files and whose kishitu.txt marker is at least one byte. So a samples/patdat folder next to the bundled boring.txt, a PATDAT under the program folder, or one under share/boringconv or share/doc/boringconv all qualify. FindPatdatFolder returns whichever comes first in the walk. I will add a check on the host path so these folders are skipped. A folder counts as the sample when its parent is named "samples" and holds a regular boring.txt. It counts as the installation when it lies within the canonical program folder, or within prefix/share/boringconv or prefix/share/doc/boringconv, where prefix is the program folder's parent. I test whether a path lies within a folder component by component, with a trailing empty component tolerated, rather than by string prefix. A string prefix would wrongly treat sibling names such as "binx" as inside. If canonicalising fails, I fall back to lexically_normal.

I test the sample case by the presence of boring.txt rather than by the folder name alone. A user may well name their own folder "samples", and that folder must still be found once boring.txt is gone. The test should build a tree on a mapped E: drive. With all the decoys present, the walk must yield E:\z\PATDAT\. After removing the sample boring.txt, it must yield E:\a\samples\PATDAT\. The test should also check that the found-folder message names the path. The command line will probably print that message when the folder comes from the search.